Reading the response body of a large traffic page is slow: the check hands control to the event loop after every small piece of the body, and that alone costs a noticeable share of the check's time. The read should be faster. A click on cancel during the read must still be honoured, though: the page is dropped silently, nothing is filled in, no prompt appears, and the next check works as usual.

Right now `ReadResponseBody` pulls the body in `kChunkSize` pieces and calls `QCoreApplication::processEvents()` after each one. After each call it checks `alive` and `m_transferGeneration` so a cancel, a replaced transfer or a closed window ends the read. The body is already in memory, so the pieces come far faster than anyone can click, and every turn probably costs a system call. I will give the event loop a turn only on the first piece, on the empty last piece, and whenever a `QElapsedTimer` shows that `kTurnEveryMs` (10 ms) has passed. The liveness check moves inside that branch, because nothing else can change the transfer between turns. I keep the first-piece turn because a cancel queued just as reading starts should get in before any real work. I keep the last-piece turn so a late cancel still wins before the page is handed on. Dropping the turns completely would be faster still, but then nothing could interrupt the read.

The existing `cancelStopsSilently` test does not cover a cancel that arrives during the read itself, so I am adding a test for that. It queues `CancelTransfer` when `StatusChanged` reports " Erhalte Daten ...", which is probably the status for reading. The queued cancel can only run inside one of those event-loop turns. The test then checks that " Daten vollständig" never appears, that no prompt is shown, that there are no fills, and that `StillExecuting` is false. After disconnecting the handler, a normal run must still fill the window once.